The properties-file fuzz target still reads `ops::ReadFile` through the old result struct with its `error` and `properties` fields. `ReadFile` now returns a `Result<ops::Properties>`, so the target no longer compiles. It should build against that return type and keep checking the same properties.

Right now the target parses `key = value` lines into a `want` map and writes the text to a `fuzz::MemoryFile`. It then checks that `ops::ReadFile` reported no error and that `read.properties.Get(name)` matches every expected value. When `"\x01"` is not one of the keys, it also checks that `Get` on it comes back empty. The parsers now return a shared `Result<T>`, the same way `ParseJson` and `decodeZELKConfig` do in their own fuzz targets. So the `error`/`properties` fields no longer exist here.

I'm keeping the change to a direct port: one success check on the `Result` itself, then value access through `->`, matching the JSON and config targets. There's no reason to add an error-path branch. This input is built to be valid, so a failed read is still a finding. The assertions stay exactly the same, including the `"\x01"` probe. If `Result` gained an empty-value-on-failure guarantee, that could go untested, but this target never exercised failure anyway.